The station-keyed grid dialogs each repeat the same OK handling. Each one syncs stations when the project is editable and then re-reads the document's record set. These dialogs are the road-trough, vertical-curve and per-station cross-section ones. The copies should share one behaviour, and the re-read should not run on a record set that isn't open.

Today YLcDlg::OnOk, and its siblings for 竖曲线 and 逐桩断面, do two things. First, when IsProjectEditable() holds, they call YInputChecks::SyncStations with the database, the UserIO and a hard-coded table label. Then they call Requery() on the document's set unconditionally. Each dialog pulls in YDatabase.h and YInputChecks.h only for this. The label is passed as a literal that probably duplicates the table name already in the dialog's Setup. The Requery also fires even if the set was never opened.

I'll put a protected SyncStations(YRecordset&) on YGridDlg. It uses m_bEditable and m_setup.table, and it requeries only when IsOpen() holds. Each OnOk then collapses to one call with its own set, and it still returns true. A virtual hook would be overkill, since only the set differs. YGridDlg needs a YRecordset forward declaration and include. A test should check three things: a read-only project skips the sync, a closed set is not requeried, and the table name given to the sync matches the previous label.